The preview's picture follows the album's sound only to within whole frames. A picture one frame behind, or one frame ahead, is left alone, so depending on the phase of the movie's own timer, frames can keep coming on well off their time: up to nearly two frames behind, or one frame ahead. Each frame should instead appear within a fixed small tolerance of its own time, whatever that phase is.

Today FollowSound turns the sound into a whole frame number, `due`, and compares it with the frame count shown. It steps the picture on when `count - due` is kStepBehindFrames or more below zero, and holds it when that lead is kHoldAheadFrames or more. A held picture resumes once the lead reaches zero. Both thresholds are 2. Because only whole frames count, a picture 79 ms late or one frame early counts as in step. On a steady 25 fps beat at an unlucky phase it stays that far off indefinitely. I want to measure in seconds instead: `late = sound - count * 0.04`. The picture is held when it is more than 25 ms early and resumes once the sound is 25 ms into the frame, which pushes it past the movie's next beat. The picture is stepped on to `due` (still capped at kMostFramesAtOnce) once the sound is 25 ms or more past the next frame's time.

A fixed tolerance in seconds fits better than tuning the frame counts, because the movie's beat can land anywhere inside a sound frame. Edge cases: the 1e-6 epsilon on `due` has to stay, so a sum of song lengths a hair below two frames still steps 2. The comparisons get a 1e-9 slack so that exactly 25 ms early counts as within tolerance, while exactly 25 ms into the frame resumes and exactly 25 ms past the next frame's time steps. The step also requires `due > count`. The header comment and constants change with this. The tests should pin down the 2.064 / 2.065 and 1.975 / 1.97 boundaries, the resume at 2.025, and that every phase ends up within 25 ms on the movie's own beat.